When a line of a purchase delivery note (albarán de compra) is stored or deleted in the detail grid, the form should show the amount the database computed for that line. It should also keep the note's subtotal, line count and unit total in step, and it should do this without reading all of the note's lines again from the database. Today it is not pinned down whether a store or delete triggers a full reread of the detail dataset. A reread is wasteful on long notes and can move the grid's cursor. The test should fail if a reread happens. Its comment should say the line is stored with Up, which is the key it actually sends.

The test ALineStoredShowsItsAmountAndTheNoteTotals opens note 901, which already has a line. It types a second line into the DBGDetail grid and sends Qt::Key_Up to store it. It then checks that TDetail is no longer editing, that the stored line shows its computed amount, and that the footer follows: the SUBTOTAL on TablaDatos, LLineas and LCantidadTotal. It deletes the first line and checks the footer again. The comment says Down stores the line, but the test sends Up, so I fix the comment.

None of these checks tells a reread apart from a store that brings the row back with its own post. A refresh of TDetail would produce the same values on screen. To make the test catch a reread, I count afterRefresh calls on TDetail. I save the existing handler first, install a counter just before the key press, and restore the saved handler before the dialog returns Rejected. That way nothing wired by the form or the fixture stays replaced afterwards. The count covers both the store and the deletion of the first line, because both happen between installing and checking. I expect it to be zero.

Counting afterRefresh is simpler than spying on SQL. It also matches what the form probably does when it reloads lines. This only works if the dataset really fires afterRefresh on every reread path. That needs a look in DataSet, to confirm that both refresh and reopen route through that event. The form code itself probably has to change so that the post and the delete update the footer from the returned row or from aggregates, not by refreshing TDetail.